The main window's Tools menu lists the effect editor, the CDG player, the CDG ripper and the divide/join utility, but all four entries are greyed out and cannot be chosen. They should open their windows. Each tool should start with the folders the main window already knows: the CDG folder for the player, the CDG and RWS folders for the ripper, and the WAV and RWS folders for the utility. A folder changed inside a tool must not change the main window's own setting. An effect saved in the editor should appear in the main window's effect list at once, with the user's current choice kept.

At present the menu builder creates the four Tools actions in a loop, gives each its object name, and disables it. It connects nothing. The first-start test pins this down by expecting ToolsTlo, ToolsPlay, ToolsRip and ToolsDivide to be disabled. The main window also never creates the tool windows. It builds the bitmap window, the effect viewer, the progress dialog, the about box and the general settings dialog, and that is all. Nothing else can be done while the tools have no owner.

My plan is to make the main window own the tool windows in the same way it owns the others. It builds each one in its constructor, reads its settings from the same ini, and writes them back in WriteSettings. Each menu entry then gets an ordinary handler through the existing add helper, the same way the Settings and Help entries are wired. Order matters here. The editor tries out its effects in the viewer, so the viewer must exist before the editor. The player shows the CDG display, so the display is created first. The player then has to be deleted explicitly in the destructor, after job_.Wait(), because it stops its song and still needs the display while doing so. Relying on Qt's child deletion order would be fragile. The progress dialog moves after the tools, which is harmless.

For folders, each handler hands the tool a copy of the main window's values before showing it. The alternative the code suggests is a shared reference, which would be simpler to wire. But then a folder the user browses to in the player would silently change where the main window looks for CDGs, and I don't want that. Copying on every open also means a tool picks up any change made in the main window since it was last opened. The handlers probably run the tool modally, or at least wait until it closes, so that the effect list can be refreshed afterwards. The tests rely on trigger() returning only after close().

The editor case needs care. When the editor closes, the main window re-reads its effect folder and rebuilds OrderCmb. The selection the user had, such as "Fade" at index 1, has to survive that rebuild. Reselecting by index alone could land on a different effect once the new one sorts in, so I reselect by the previous text. The ripper gets the settings folder through FolderOf(paths_.settingsFile). I still need to check what it uses that for.

Tests should cover three things. First, the first-start test now expects all four tools to be enabled. Second, with CdgDir, WavDir and RwsDir set in mosaicer.ini, each tool opened from the menu sees the right folders. Changing the player's CdgDir and closing it must leave the main window's CdgDir as it was. Third, with one effect already present, the test writes a title and ten tiles in row one of the editor grid, saves through the faked file dialog, and closes the editor. Then the list must hold three entries and include the new title. "Fade" must still be selected, no error dialog may appear, and the saved file must read back as ten entries, from (1,1) to (10,1).

The test file needs the headers for the tool windows and QTableWidget. The tests also need the main window to expose the tool windows through accessors, the way BmpFrm is exposed. I also need to make sure a tool's handlers run correctly when QTimer::singleShot fires inside the modal loop.